The window picks its small layout only on its first show, from the screen height, and nothing outside can switch it afterwards. Tests that check whether pages fit a shorter laptop screen cannot put the window into the layout that screen would get. The layout should be settable both ways from outside.

Today FirstShow asks SmallLayoutFor with the available height, stores the answer in m_smallLayout, and calls the private applySmallLayout. That function only shrinks: it scales the current font to 85 % and sets the compare line, data line and banner to their small fixed sizes. There is no path back, and it is private, so the test that fits pages to a maximised laptop screen is stuck with whatever the test screen chose. I'll turn it into a public setter that takes a bool and can go both ways. It records m_smallLayout itself, starts from QApplication::font(this) rather than the widget's own font so repeated calls don't compound the 85 %, and restores the large widths 390 and 384 and BannerHeight when it is off. FirstShow then calls it only when the small layout is wanted.

The fit test should call it with SmallLayoutFor of the inside height it resizes to, before switching views. Any other code that reads or writes m_smallLayout probably still needs a look for consistency.